The relation-level window (人员交往设置) trusts a row's 项目编号 after the list is built. If that person is deleted and someone else later takes the number, clicking the row shows the newcomer's nine levels. Locating or viewing jumps to the wrong person or to nobody, and still minimises the window. Setting a star for a deleted person marks the row 已改 although nothing was written. A stale row should show empty level boxes, go nowhere, write nothing, and give the "deleted or renamed" message once per action. The window should also stop keeping its state in the shared app state.

Today `show_levels_of` takes only an item number and asks `find_person_record` whether anyone holds it. A row built for 张三 (7) therefore shows 赵六's levels once 张三 is deleted and 赵六 is given number 7. `locate_relation_level_person` and `view_relation_level_person` emit `person_requested` with no check at all and then call `showMinimized()`. In `set_star_level_from_level_window`, `Renamed` returns early, and `Same` does only when the write fails. `Gone` breaks out of the switch and falls through to `show_star_cell`, the 已改 mark and `star_level_written`, even though no record was written.

The star setter already has the right test: `check_listed_person` by number and the row's name. I want that test at every point where the window acts on a row. One helper, `row_person_present(row, say)`, returns true only for `ListedPerson::Same`, and otherwise calls `say_renamed` when asked to. `show_levels_of` takes the row instead of a number, so an absent person gives blank boxes and the message. `request_person` emits only when the person is present. The star setter treats `Gone` and `Renamed` the same way: it returns, and nothing is marked.

There is a wrinkle with the message. A double click first makes the row current, and that runs `show_relation_level_person`, which shows the levels and already gives the message. Then `locate_relation_level_person` would give it a second time. So I remember in `said_gone_` the row that was last reported. Locate suppresses its own message only for that same row, and it clears the marker so a later locate does report. View and the star setter are explicit user actions, so they clear the marker and always speak. When the check passes, `show_levels_of` resets the marker to null.

I take the shared state out of the window at the same time. `AppState` supplied `development_intention` and `my_energy`. Those values become constructor arguments, because the window is built for one intention and one energy anyway. `level_window_person_id` becomes a private `chosen_number_`, exposed through a `chosen_person()` accessor so tests can read it. `relation_level_window_open` goes away, along with the destructor that reset it. Whoever owns the window, probably RelationWindows, has to know whether it is open some other way. The minimising leaves this window too. It should happen only once the main window has really shown the person, and only the receiver of `person_requested` can know that, so RelationWindows needs that change. The header needs the new members and signatures. Any remaining readers of the removed `AppState` fields still need a look.

A few edge cases. If the list ends up empty, `chosen_number_` is 0, and view then keeps its "请点击选择要查看的人员。" prompt. The first row is shown through the same checked path, but at build time it is fresh, so it should pass. A person who keeps the number but is renamed counts as absent, just as a deleted one does.

The test should open the window and show someone in the main window. Then it deletes number 7, adds 赵六 with number 7, and acts on 张三's row. Choosing that row must leave all nine level boxes empty and give the 此人已删除或已更名 message once. Double-clicking it must not say the message again and must not change `current_record_id`. Viewing it and setting a star must each say it, leave the star and the 已改 column untouched, and write nothing. The existing test should swap its `app_state()` checks for `chosen_person()`.